The sign-up sheet tests check the same printed page twice. One test spells out every coordinate by hand: the top-left of the first writing line, the column width, the row step and where the rule sits. A separate test then compares the finished page against its expected dump. Any change to the layout means editing both, and the hand-typed numbers are hard to read and easy to get subtly wrong. I want one test that checks the page against its dump. It should still state plainly that the sheet has 42 lines, filled down the first column before across.

Right now FortyTwoLinesInTwoColumnsDownThenAcross runs the sheet with "Winter Retreat" and "Bring a bag". It asserts a single page and takes the first Detail rect, expecting its top at 792 + 1725 and its left at 720. It then loops over all 42 lines, checking the column, a left offset of 5400 per column, a top step of 570 per row and one item each. It also checks the exact QLineF of the rule in line 21 and that there are no errors. Separately, PageAsPrinted sets the group name to "Harbor Youth" and compares a run with "Feb 3-5, Camp Pinewood" against expected/sign-up-sheet.dump. The dump probably already captures page count and geometry, so the loop and the rule check largely repeat what the dump pins.

I will fold the two into one test. It will set the group name, run with the PageAsPrinted inputs and call EXPECT_DUMP on the same expected file, so that file should not need regenerating. After the dump check I keep two behavioural assertions. The first is that there are 42 Detail sections. The second is that line i is in column 0 when i < 21 and column 1 otherwise, which states the down-then-across order in words a reader can follow. I tag each failure with the index so a wrong column is easy to locate. PageAsPrinted then goes away entirely.

I considered keeping the coordinate loop alongside the dump. It would only restate numbers a layout tweak already forces me to re-approve in the dump, and a mismatch between the two would be noise. The first test loses its explicit page-count and errors-empty assertions. Whether the dump still catches those needs a look. I expect it records the pages, but I should confirm how it treats errors.

The same clean-up fits the neighbouring report tests: visitors, birthdays and missing-in-action, where field-by-field or geometry checks duplicate a page dump. Those are worth doing alongside so the suites follow one pattern. Elsewhere, the portrait test's 42-line count and paper checks stay unchanged.